The same 1-based row-range check is written out three times, in EntrySelected, EntryName and DeselectEntry, and its explanatory comment sits on only one of them. I want the check and its reason to live in one place, so later edits can't make the three drift apart. Behaviour must not change.

Right now EntrySelected, EntryName and DeselectEntry each test whether position is at least 1 and at most view_.RowCount(list) before touching the view. The comment about a refresh during a batch shortening a list sits above EntrySelected only, yet it explains all three guards. I'll pull the test into a private HasRow(list, position) on MainPresenter and move the comment onto its declaration in the header. A free helper or a lambda in the source file would also work, but a member fits better: it reads view_ the same way the others do, and it sits next to SelectedCount and the other private helpers.

The bounds stay exactly as they are, inclusive at both ends. Position 0 and RowCount+1 are still rejected, and an empty list rejects everything. EntrySelected still short-circuits before RowSelected is called. EntryName still returns an empty string out of range, and DeselectEntry still does nothing. Tests should pin positions 0, 1, RowCount and RowCount+1 on each of the three callers, plus an empty list.